Reading a large payload into a stream through ReadIntoStream is slow. Each wait fills the input buffer with at most one receive of RecvBufferSize bytes, so bulk transfers take many small receives. Bulk stream reads should pull data in larger chunks, while ordinary reads keep their current behaviour.

Today every read goes through FillInputBuffer, which appends at most one receive of RecvBufferSize bytes to ReceivedData per wait. That is fine for line- and field-level reads. For ReadIntoStream, which probably streams a known or open-ended byte count into a platform::Stream, the per-call overhead dominates, because the buffer size is small compared with the payload. Raising RecvBufferSize globally would change every read's footprint and is user-visible configuration, so I want the larger receive only while ReadIntoStream is running. I'll add a member, bulk_receive_, that is 0 normally and set for the duration of ReadIntoStream. There it is the size receives fill the buffer up to, capped by kBulkReceive at 256 KiB, in whole blocks. FillInputBuffer should consult it and fall back to RecvBufferSize when it is 0.

ReadIntoStream has to reset the field on every exit path, including exceptions and timeouts, probably with a scope guard. Otherwise a later small read would over-receive. I'll also update the reading comment. A test should show that ReadIntoStream delivers exactly the requested bytes across several large chunks, with no overshoot. It should also show that reads after ReadIntoStream, including one that threw, go back to RecvBufferSize-sized receives.